Builds with the undefined-behaviour sanitizer report errors in the grouped window-numerator code. The per-lane load helpers are lambdas forced inline into the vectorised (AVX2) path, and the sanitizer says their captured values are read through a null closure pointer. The arithmetic is probably fine, but the reports make sanitizer runs noisy and can hide real problems. I want this code to run clean under UBSan, with the same results and the same inlined loads for both the adjacent-window path (widened doubles) and the strided-window path (gathered floats).

GroupedNumerators handles windows in groups of kGroup and passes Windows<Lanes, Fixed> a callable that, for a lane and a sample index i, returns a Lanes vector. There are two such callables. In the adjacent path the samples are first widened into a double buffer, and the lambda captures a pointer w into it at offset j and memcpy's a Lanes worth from w + lane + i. In the strided path the lambda captures w = y + k * stride and stride. It gathers p[0], p[stride] and so on into the narrow float vector, two or four elements depending on kLanes<Lanes>, and converts that with __builtin_convertvector. Both lambdas carry [[gnu::always_inline]] and are inlined into the AVX2 function.

The sanitizer reports that the captures are read through a null closure. My guess is that something goes wrong when a lambda with an attribute on its call operator is always_inlined across into a target-specific function, and the instrumentation ends up looking at a closure pointer that is gone. I don't want to depend on how closures and sanitizer checks interact there. A plain struct with named members and an always_inline operator() gives the same call shape that Windows already accepts, and the members are ordinary fields. So I'm replacing each lambda with a small template: AdjacentLoad<Lanes> holding the double pointer, and StridedLoad<Lanes> holding the float pointer and the stride. Their bodies stay exactly the same, so codegen should not change.

Other options I'm rejecting: dropping always_inline would cost performance in the hot loop, and switching the sanitizer off for this function would hide real bugs. The structs sit at namespace scope before GroupedNumerators, so NarrowOf and kLanes have to be declared before them. They probably are, since the lambdas already used them. The call sites are otherwise unchanged, including the n == 5 specialization on the adjacent path. The strided load still reads p[3 * stride] only when there are four lanes. Windows takes the load as a template parameter, so it should accept a struct without changes, but I'll check whether it takes the load by value or by reference, because both structs are cheap to copy.

For testing, I'll build with -fsanitize=undefined and run the existing numerator tests on an AVX2-capable machine. They should cover both the adjacent path (including n == 5 and the general n) and the strided path, and both lane widths. I'll check for no sanitizer reports and for outputs that match the scalar reference bit for bit, since the arithmetic is unchanged.